Choosing the Windows-style download engine (download type 2) cannot download anything today. Every attempt reports a start and then an immediate failure. It should fetch the URL into the save path through the platform's URL download service. It should report progress while the transfer runs, and retry a few times with a short pause between attempts before it gives up. At the end it should report either success or the service's final error code. Destroying the downloader mid-transfer or during a pause must stop promptly. Users who select this engine currently get no download at all.

Right now `Attempt` is a stub. It emits `DL_CODE_START`, then at once emits `DL_CODE_FAIL` with the fixed value -2147467259.0 and `kUrlDownloadText`. The destructor only joins the worker, and `Start` copies the callback into `bindStatus` and resumes the worker every time it is called. Nothing ever touches the network. The platform URL download service now exists, so the stub can be replaced with a real transfer.

The worker thread has to be prepared for the service before each use. I call `platform::InitializeUrlDownloadThread()` at the top of `Attempt` and undo it on every exit path, but only if it succeeded. The empty `savePath` case gets its own early failure with no transfer, because there is nowhere to write. The URL is encoded before it is handed over. `file:///` addresses pass through untouched. Printable bytes from 33 to 126 are kept, a space becomes '+', and every other byte is percent-encoded with uppercase hex. The CA bundle from the settings and a pointer to the cancel flag go into the service options, so the service can stop on its own poll as well as on a progress notification.

Progress goes through `CBindCallback::OnProgress`. It returns abort when cancel is set. It reports nothing while the maximum is zero or when the count exceeds the maximum, since a server sending more than it announced would otherwise push the ratio past 1. Otherwise it reports `DL_CODE_PROGRESS` with the fraction. The lambda given to the service turns that into a plain "keep going" boolean.

For retries I loop up to `kTries` times. Success reports `DL_CODE_SUCCESS` with `kUrlDownloadText` and stops. A failure logs the result in hex and waits `kPauseMs` on a condition variable. I considered sleeping the thread, but a plain sleep would stall the destructor. With the wait predicate tied to `closing_`, a close wakes the worker at once. Once the last attempt has failed, the worker reports `DL_CODE_FAIL` carrying the service's result code as a double, so callers see the real reason instead of the old constant. If `closing_` is set after any transfer returns, the loop simply breaks.

The destructor sets `closing_` under the mutex so the waiter cannot miss it. It then sets the bind callback's cancel flag, notifies, and joins; a worker that was never resumed ends without running. `Start` gets a `started_` guard under the same mutex, so a second call cannot resume the worker again. The header needs the new members: the mutex, condition variable, flags, constants, the `OnProgress` method with its return codes, and `EncodeUrl`. I still need to check those declarations.

Tests should check that type 2 still selects this engine. They should pin the start-then-success sequence with matching file content, the progress fractions staying within 0 to 1, and the number of attempts against a server that keeps failing. They should also confirm that the final failure carries the service's code, that an empty save path fails without a transfer, that a second `Start` has no effect, and that destroying the downloader during a transfer or a pause returns quickly. `EncodeUrl` can be tested directly on `file:///` input, spaces, and bytes outside the printable range.